When a process attaches to a remote Firebird database before it opens any local file, later local (embedded) attaches ignore the private lock folder. The engine has already settled on a lock location by then. The lock folder should be set up correctly whatever kind of database is opened or created first, so embedded use stays isolated.

Today both FbConnection::open() and FbConnection::createDatabase() call prepareEmbeddedEngine() only when locate() reports a non-remote target. The header comment for prepareEmbeddedEngine says the engine reads FIREBIRD_LOCK once, at the first attach of the process. A remote attach goes through the same client library, so if it comes first, the lock folder gets fixed before our preparation runs. A later local attach in the same process then uses whatever location the library picked. The condition on where.remote is the cause.

I could keep the check and try to prepare at startup instead. The simplest correct fix is to call prepareEmbeddedEngine() unconditionally before every attach and create. It already does nothing when called again, so the extra calls on remote paths are harmless. One side effect is that a remote-only user can now get db::Error if the lock folder cannot be created or belongs to another user. I accept that for consistency. The header comment has to change to say "before every attach and create".

A test should connect to a remote test server first and then open a local file in the same process. It should check that the local attach still works with the intended lock folder.